Day listings spend a noticeable share of their time just turning dates and minutes into text. I want date and local-minute formatting to be cheaper, but every date must keep producing exactly the text it does today, including odd values such as zero, negative or five-digit years and out-of-range months or days.

Right now FormatDate sends every date through snprintf with "%04d-%02d-%02d". FormatLocalMinute makes a second snprintf call for the "T%02d:%02d" clock part and appends it to the formatted date. Listings format a date or two per line, so parsing the format string on every call adds up. My plan is a small digit writer that fills a fixed-width buffer, used only when the year is in [0, 10000) and the month and day are in [0, 100). Anything outside that range still goes to snprintf, with a larger buffer so very large or negative ints probably no longer risk truncation. I prefer this to writing digits for every input, because snprintf's padding of negatives and overlong fields is awkward to copy. The fallback keeps the current output unchanged. FormatLocalMinute can use the same digit writer, since the hour and minute of a day always fit in two digits.

The test needs to pin down the exact text at both edges of the fast path. It should cover an ordinary date, 1601-01-01, 9999-12-31 and zero-padding such as year 7 giving "0007-01-02". It should also include all-zero fields, plus inputs that fall back to snprintf: 10000-01-01, a negative year giving "-005-01-01", and month 123 with day -1 giving "2024-123--1". It should also check the last minute of a day, "T23:59".